The GNU and ADS ARM compiler lines always wrap a define's value in double quotes. A plain value like VER=2 comes out as -DVER="2". So the command line in the options preview differs from the argument the compiler actually receives. Quotes should appear only when the value needs them.

Right now GnuDefine in this file and AdsDefine in the ADS toolset file are the same function. Each emits "-D" plus the name, and for any non-empty value appends ="value" with the quotes forced. A bare name already comes out unquoted. A simple number or token gets quotes it doesn't need, so the preview text no longer matches what the compiler is handed. Fixing only one of the two copies would leave the other toolset wrong, so I'll replace both with one shared ArmCompilerDefine that both CcBody functions pass to AppendDefinePiece.

The new rule is: a bare name stays -DNAME. A value with no space, tab, double quote, single quote or backslash becomes NAME=VALUE. Anything else keeps the quoted form. A value that itself contains a double quote is still wrapped without escaping, just as it is now, and that probably deserves a later look. Tests should pin down an empty value, a plain value, a value with a space, and a value with a backslash, all through both toolsets. GnuSymbol and AdsSymbol stay as they are.